A fit has no overall limit on how many evaluations it may spend. Bounds apply only per kind of step, so simplex restarts, Marquardt-Levenberg and annealing with a finishing pass can run on a long time. A whole fit should stop once it has spent a fixed number of evaluations. It should keep the best parameters found, tell the user once that it did not settle, and not behave as if the user interrupted it.

Today FitEngineState counts evaluationsThisRun, evaluationsTotal and minimiserRuns. Nothing counts across one whole Fit, so a fit that restarts or chains annealing into a finishing simplex or Marquardt pass has no overall bound. I want one budget, with a default of 4000 evaluations. It lives in the engine state with its own counter, a nesting depth and a flag that says the budget ended the fit. Nested entry points such as ContiFit calling MLContiFit must share one count and produce one report, so only the outermost scope resets the counter and gives the message. A test needs to lower the limit, so the limit is a field and not just the constant.

A refused evaluation sets stopRequested. StopEnd and the Marquardt paths must then treat a budget stop as a completed fit, not an interruption. They clear stopRequested, raise no interrupt flags, and still run the final covariance pass and the evaluation of the result. The test should cover every method with a small budget on Rosenbrock. It should check one message naming the limit, an rmsd no worse than at the start, and stopRequested, fitRunning and abortRequest all left at zero.